The command line has two gaps. Enter on any control presses Send, so with nothing typed the page still acts: it logs an error when no unit is connected, and it tries to send an empty command when one is. An empty line should send nothing and log nothing. A single blank still counts as a command, as it does in a file. The command line also has no keyboard history. Up and Down should step through earlier commands, newest first, like a shell, and then return to what the user was typing.

Today `SendCommandLine` checks for a link before anything else. With no link it logs "++ Error: No host connection to RKM5 device active." and returns. With a link it takes the leading characters of `box.Text`, logs "Send > " plus the command and goes on to send, whether or not the text is empty. Since Enter anywhere on the page presses Send, an idle Enter ends up as noise in the log or as an empty frame. The fix is an early return when `box.Text.empty()`, placed ahead of the link check so both cases stay silent. The test must hold " " apart from "". Connected, a blank is sent and logged as "Send >  ". Disconnected, it still gets the error.

For history I want an index into the existing `Entries` list, with -1 meaning "not walking". I also want a saved draft, so stepping back past the newest entry restores what was being typed rather than clearing it. Going older from -1 saves the draft first. The index is then clamped at `count - 1`, so Up at the oldest entry stays there. Going newer when not walking does nothing, so Down on a fresh line leaves the text alone. The history may shrink between steps, so the newer step clamps to `count - 1` as well. When the index reaches -1 the draft comes back, the selection is cleared, and `CommandTyped` is set only if the draft has text. On an entry, I set `Selection` to that index and clear `CommandTyped`. That way a walked-to command sent again probably takes the existing path for a chosen entry and is not added to the history a second time. `ShowEntries` then refreshes the box. Any send resets the walk to -1, so the next Up starts from the newest entry again.

I could have kept the walk state in the widget layer. Keeping it in the dialog logic means the headless tests can drive it directly, and the Qt key handling only has to map Up and Down onto one call.

The tests should walk Up, Up, Down, Down, Down, Up and check the shown text at each step: the newest entry, the older one, back to the newest, the draft twice, then the newest again. Sending the walked-to "VT" must leave exactly one "VT" at the front of the history; counting it needs `<algorithm>`. Pressing Up more times than there are entries must end on `History().back()`. The empty-line table should cover both link states, checking both what is received and what is logged.